Several parts of the program each carry their own copy of the same small rule for writing a table or column name into SQL: wrap it in double quotes and double any quote inside it. The PostgreSQL store, the SQLite row helpers and the search index each define it separately, one of them returning bytes instead of a string. The copies are identical today but could drift apart, and then one engine would build broken or different SQL for an odd name. I want a single shared rule that every engine and the search index use, with identical results.

In the PostgreSQL store, an anonymous-namespace helper `quoted` copies the identifier, replaces each `"` with `""`, and wraps the result in quotes. It is used in `selectList` for every column after `ctid`, in `readTable` for the ORDER BY key columns, in `rowMatch` for the IS NOT DISTINCT FROM terms, and in `updateRow` and `insertRow` for the assigned and inserted column names. The SQLite row helpers have the same function as `sqliterows::quoted`. The search index has a third copy that returns a UTF-8 `QByteArray`. All three follow one rule, which both SQLite and PostgreSQL accept for delimited identifiers.

The problem is the duplication. A fix or change to one copy would not reach the others, and the PostgreSQL and SQLite paths would quietly disagree about how a name is written. Because the rule is the same for both engines, it belongs with the engine-neutral interface they share: the store header, which already defines the types both back ends work with. I'll add a small inline function there, with a comment saying which dialects it covers.

I could instead have the PostgreSQL file call `sqliterows::quoted`. That ties the PostgreSQL back end to a SQLite helper namespace, which is the wrong way round. It also leaves the search index with its byte-array copy. Putting the function in the shared header avoids both. The search index keeps building `QByteArray` SQL, so at each of its call sites I'll append `.toUtf8()` to the shared function's result. That gives the same bytes its copy produced.

Other code has to change with it. The PostgreSQL file loses its local helper, and its five call sites switch to the shared name. It probably gets the declaration through its own header, but I need to confirm that it includes the store header. The SQLite engine drops its `using sqliterows::quoted` declaration. `sqliterows` loses its definition, and its `selectList` uses the shared one. The image reader's qualified `sqliterows::quoted` calls become unqualified. The search index gains an include of the store header. I'll also tidy the PostgreSQL X-macro function list so `PQcmdTuples` sits on its own line. The set of functions stays the same.

On edge cases, the output has to stay byte-for-byte the same. The PostgreSQL copy built the string with `QLatin1Char` and `QLatin1String`, while the shared one uses `u'"'` and `QStringLiteral`. Both produce a plain double quote, so nothing should change. A name containing quotes must still come out doubled. An empty name gives `""`, as before. Quoting keeps the name's case exactly, so PostgreSQL does not fold it. That was already the behaviour and stays that way. Non-ASCII names pass through the QString path unchanged, and the search index encodes them as UTF-8, as its own copy did.

A test should check the function directly: a plain name comes back wrapped in quotes, and a name with an embedded quote such as `a"b` comes back as `"a""b"`. Beyond that, a table whose column name contains a double quote should go through select, update and insert on both the SQLite engine and the PostgreSQL store. The search index build should still count and read its topic tables as before.